When a session-ending signal (SIGTERM, SIGINT, SIGHUP) arrives just before an alarm's sound starts, that is, after the last check but before playback begins, the interrupt is lost. The sound then plays its full length, and the program cannot close promptly.

A signal should stop sound for the rest of the process. A sound that has not yet started should return at once without playing. The forced device's volume and mute should still be restored, so a device that was muted before stays muted.

Today `gInterrupt` is set by `InterruptPlayback` and cleared by `PlayFile` as each playback starts. A signal only counts against the sound that is already running. If it lands between a caller's last check and its call into `PlaySoundA` / `PlaySoundOnDevice`, the store of 0 at the start of `PlayFile` wipes it, and the whole sound plays. I could try to narrow that window, but any clear-on-start design has the race. The fix is to make the interrupt permanent for the process. `PlayFile` returns false right away if `Interrupted()` is true, and nothing in the program clears the flag. Tests play many sounds in one process, so they need a `ResetPlaybackInterrupt` that the program never calls. Each fixture's `SetUp` resets the flag, and the existing signal-handler test now resets explicitly instead of relying on the old "dropped while idle" behaviour. The header comment also has to describe the new contract.

For the alarm path, the concern is that the volume override around the sound still restores state when the sound returns immediately. That means both the volume and a prior mute. The new alarm test mutes sink 1 and interrupts before calling `PlayAlarm` with a five-second sound. It then checks four things: the call finishes in under two seconds, the monitor peak is zero, the volume is back to `kBefore[1]`, and the sink is still muted. Whether the alarm code restores mute on this early-return path probably needs a look.